When Ostrel is closed and started again, the home screen reopens the last chapter but always at verse 1. Suppose I had scrolled down to verse 13 of Genesis 1 before quitting. After the restart I land at the top of the chapter and have to find my place again. The reading position should cover the place inside the chapter as well as the chapter. It should be written when the app quits, and after a restart the reader should show the same chapter with the verse I was reading at the top of the view.

Today a restart brings back only the chapter. The stored ReadingPosition is created from a book and chapter, as in ReadingPosition::create("gen", 1). When the reader comes up, the chapter columns start at the first verse. The place the reader had scrolled to is lost. The likely cause is that the in-chapter place is never saved at quit, or is saved and never applied when the home screen reopens the chapter. I still need to look at where the profile writes the position and where the reader restores it.

The place to capture is the verse at the top of the view, which the columns report through firstVisibleVerse(). It should be written when the window closes, because quitting is the one moment the app is sure to stop. Capturing on every scroll would mean constant profile writes. On reopen, the same columns already have showPlace, which takes a verse and an offset, so restoring is best done through that call. Scrolling by a pixel offset would not survive a change in font size or window width. There is an edge case. The place can only be applied once the base text is laid out, so restoring too early would scroll an empty view. The chapter also has to be long enough to scroll at all.

This needs an end-to-end test in the root window suite. It uses the real Genesis 1 asset, because a stub chapter would be too short to scroll. First it seeds a profile at Genesis 1 and starts the app. It waits until the reader is visible with base text, moves to verse 13 and checks that firstVisibleVerse reads "13". Then it closes the window and waits until the save state is no longer saving. It settles the state, tears the root down and starts again.

After the restart the test checks that the session's chapterNumber is still 1 and that the first visible verse is again "13". The wait on the save status is important. Without it the test could restart before the quit-time write lands and fail for the wrong reason.